Each test fake that injects file-system faults repeats a dozen or so overrides that only pass the call through to the real disk. The repetition hides which calls a fake actually breaks, and any new call added to the file-system interface means editing every fake. I want these fakes to spell out only the calls they break, with everything else reaching the disk unchanged.

FaultyFiles derives directly from platform::FileSystem, so it must override every call. Only a few of them do real work: ReadFile fails for paths matching fail_reads_of, WriteFile and AppendFile fail for fail_writes_of, and RenameFile fails when fail_renames is set. CopyFile, RemoveFile, RemoveEmptyDirectory, MakeDirectory, FileExists, DirectoryExists, FileSize and ListDirectory simply call disk_. Several other test files carry near-identical fakes with the same boilerplate. I plan to add one base to platform, ForwardingFileSystem, which forwards every call to a target that defaults to DiskFileSystem(). Each fake then derives from it and keeps only the overrides that inject faults. I prefer this to a macro or a shared test helper because platform owns the interface. A new virtual then needs one forwarding body there, not one in every fake.

The remaining overrides still call disk_ on their success paths. I keep that member for now. It is probably the same disk the base forwards to, but that needs a check, because if it were some other file system, calls that now go to the base would reach a different target. No test changes behaviour. The existing fault tests, such as the full-disk writes and failed renames, should pass unchanged. They do not show that the calls I stop overriding still reach the disk.